On the button page, the rapid-fire and key-combination function buttons do not open their dialogs. Rapid fire should let the user choose an interval and repeat count, and key combination should let the user enter a combination such as Shift+Z. A cancelled dialog must change nothing.

The button page already handles several function buttons through slots such as on_DPI_7_clicked, and it guards left-click changes with onlyLeftClick and refuseLeftClickChange. Nothing handles DPI_6 (rapid fire) or DPI_8 (key combination). I need two slots. Each one runs a shared refusedBeforeDialog check before its dialog opens, so that the key holding the only left click is refused before any dialog opens, not after the user has filled it in. For rapid fire, the dialog should start from the key's own code values when the key already repeats, and from 10 and 3 otherwise. The last accepted values go into FireTime and FireCount, and only an accepted dialog calls assign. For the combination, an accepted dialog with an empty key text must not write anything.

A press and a double click should both open the same dialog. Tests should pin down several things: the presets, the bytes written at the key's slot, and the write count after a cancel or a double click. They should also check that the combination comes back as the key's label when the page is reopened.